On KWin, region selection has no idea where each monitor sits inside the captured whole-desktop picture. The picture is laid out at the largest output scale, so a scaled or mixed-scale setup puts monitors at different pixel positions than their logical layout. The KWin source should report each output's place in that picture so the region's overlays line up. If the outputs can't be listed, it should show no region rather than a wrong one.

Today the KWin source lists output names from listWaylandOutputs and uses the default monitorPlaces, so the selection knows nothing about where each output lands in the grab. KWin renders the whole desktop at its largest scale, with each output at its logical place. So logical rects alone are wrong as soon as any output is scaled. I need each output's scale. That means WaylandOutput gets a scale field, and the output listing gets a wl_output listener. It takes the current mode, swaps width and height when the transform is a quarter turn, and divides by the logical width. The scale never goes below 1.

monitorPlaces then gathers the logical rects and the maximum scale and asks a shared placesInMosaic helper for pixel rects. Keeping that helper separate rather than writing the maths inline probably lets other sources reuse it. If listing throws KvrError, I return an empty list instead of guessing. The test grabs "monitors" on two outputs with one scaled. Virtual-0's place should be 3840x2160, the two places together should cover the whole image exactly, and cropping the picture at the second output's place should match that output's own grab.